The km305 command-line tool has no way to report which version is installed. Users filing bug reports, and scripts that check compatibility, have to guess or dig through packaging metadata. Running `km305 --version` should print a single line naming the program and its version to standard output and exit successfully, without opening a device or starting the GUI. It should also appear in the help text alongside the other options.

ParseCommandLine builds a QCommandLineParser with help, screenshot, frame and the CLI options (simulate, trace, device and so on), and fills a TCommandLine whose mode tells RunMain what to do. Help is special: when it is set, the parser returns early with Mode::Help and the help text, before any of the other options are read into cl.cli. RunMain honours that both in its early pass, before deciding whether Qt options need an application, and again in the final switch on cl.mode. Nothing reports the build version.

I'll model version on help instead of adding a separate pre-parse check of argv. Using a QCommandLineOption named "version" means it shows up in helpText automatically and goes through the same parsing path. I'm not using QCommandLineParser::addVersionOption, because that relies on the application version and the parser printing on its own. Here I want the text in TCommandLine.versionText, built from the KM305_VERSION macro as "km305 %1\n". I'll check help first, so help wins when both are given. Both early and final dispatch need a Mode::Version branch that prints to stdout and returns 0. Otherwise the switch either falls through to its error-reporting or run paths, or the compiler warns about an unhandled enumerator.

Outside this file, TCommandLine::Mode needs the new Version enumerator and a versionText field. KM305_VERSION must be defined by the build, probably as a compile definition from the project version. A test should check that "--version" yields Mode::Version with the expected string. It should also check that "--help --version" still gives Help, and that --version appears in the help text.